The main window's code uses an inconsistent naming style. Plain result and data types carry a leftover "T" prefix, like the form classes, and free helper functions start with a capital letter, unlike the rest of the project. As a result, the window's own methods and the free functions they call are hard to tell apart. Once the helpers are renamed to the lowerCamelCase style, some would end up with the same name as a window method. I want consistent names across the login, reload, integrity and password-reset code. The window's behaviour must stay exactly the same.

The main window currently works with TReloadResult, TYearFileCheck and TIntegrityResult. It calls free functions such as SuggestsDamage and ConfiguredSchoolAccount, and it has members LogoutClick and SwitchBudgetYear among otherwise lowercase slots. The "T" prefix belongs to the form and data-module classes like TMainForm and TDM. On small value structs it only adds noise. Capitalised free functions look like constructors or types at the call site. I am renaming the structs to drop the prefix, turning the free helpers into lowerCamelCase, and moving logoutClick into line with the other lowercase members. TMainForm, TDM, bOKClick and SwitchBudgetYear keep their names in this pass.

The awkward part is collisions. The free CheckYearFileIntegrity becomes checkYearFileIntegrity, which is exactly the name of the window's member that launches the worker. Inside a member function, unqualified lookup would find the member first. The worker lambda would then call the window method with a QString instead of the free check, and either fail to compile or recurse. ApplyIntegrityResult and the private applyIntegrityResult have the same problem. I could qualify the free calls with "::", but every future reader would trip over it. Renaming the members to say what they do is clearer. startIntegrityCheck starts the background check, and actOnIntegrityResult handles the result on the UI thread. The callers in this file need updating, including the reload path's damage branch and SwitchBudgetYear. The header declarations and the forward declaration of the integrity result struct need updating too.

Everything that spells these names elsewhere has to move at the same time. That covers the login service header (LoginResult's fields and start's return type), the reload and validation helpers, the password-reset code and its test. Probably the ribbon or panel wiring connects to LogoutClick somewhere, and that connection needs a look. So does any test that calls checkYearFileIntegrity on the window directly. Some names stay capitalised for now, such as CheckValidasiTahun, RequestPasswordReset and CheckResetStatus. I will leave them rather than widen the change.

Behaviour must not change. The busy-runner retry in the result handler, the once-a-day due check and the damage-triggered rescan all keep their logic. A clean build is the main check. The existing tests should pass after only the renames, including the integrity flow and the password-reset stamp test. A test still worth having is one that, after a damage-suggesting error, confirms the integrity check actually runs and integrityCheckRunning clears afterwards. That pins down that the renamed members still reach the free check and not themselves.